When several series are plotted together and the graph colour is left at its default, the legend list in the graph window shows every series' swatch in the same single line colour. The chart itself is meant to tell such series apart by colour, so the swatches no longer match what is drawn, and the legend cannot be used to find which curve is which. Each swatch should show the colour its series is actually drawn in. A colour chosen in the plot options should still apply to every series.

Today `Swatch` takes only the `ChartSeries` and paints its line, and the outline of the point marker, with `ToQColor(look.line_colour)`. That is the series' stored appearance, not the colour the chart picks at draw time. The chart now uses a palette for series left at the default graph colour, so every default-coloured swatch looks the same while the curves differ. The marker fill stays `look.point_colour`.

The colour depends on the series' position as well as on its appearance. So I pass the 1-based `number` that `FillLegend` already loops over into `Swatch`, and ask the shared helper `SeriesColour(number, look)` from the series palette header for the line colour. I compute the colour once and use it for both the 2-pixel line and the 1-pixel marker outline. I could instead copy the palette lookup into the legend code, but that would let the legend and chart drift apart again. The chart view probably calls the same helper, and that still needs a check. Whether `SeriesColour` expects 1-based numbers, as `model.series(number)` and `chart_->SeriesVisible(number)` use here, also needs a check against its definition.

A test should plot three series in multiple mode and cover two cases. With the default colour, the centre pixel of each legend icon should match `kSeriesPalette[i]` and the matching graph pen. With a colour chosen in the options, all three should match that colour. The same cases can also check the exported picture, so chart, legend and export are held to the same colours.